The window's messages count things in a clumsy, fixed English way, such as "%1 file(s) were registered… and %3 found registered already". The failure report after an intake run says that second part even when nothing was already registered. None of these texts can be translated. I want user-facing counts worded with proper singular and plural forms through Qt's translation system, and that extra sentence only when it applies. The main window source also mixes layout, run tracking and input blocking with its handlers, so it should be split up, keeping the same behaviour and the same placement of every control.

Today the window file does several jobs at once. It holds the designed geometry of every control in createControls, along with the title, the Einde menu action and the resize to the 484 by 473 client area. It defines a nested RunFollower that repaints Label2, ProgressBar1 and File1 at most every 50 ms and coalesces updates in between. It defines a nested BusyScope that sets busy_ and installs the window itself as an application event filter. That filter, eventFilter with isUserInput, drops input aimed at the window while busy. The Combo1 handlers live here too. The user-facing strings are QStringLiteral, so nothing can be translated. The intake failure text uses "file(s)" and always mentions the already-registered count.

The wording is the real need. Qt's tr with %n picks the plural form from the translation, and that only works if the strings go through tr. Drive1_Change's "The drive %1 is not ready" becomes tr. The intake summary becomes a %n sentence about scans registered and moved to the export path. A second %n sentence about scans registered already is appended only when counts.alreadyRegistered is above zero. When nothing was registered before the failure, the first sentence still appears, worded for zero by the translation. tr's count is an int while the counts are qint64, so I pass them through countOf. That probably comes from common/translation.h and narrows the value safely, much as clampedToInt did for the bar.

The helpers move out instead of staying nested. RunFollower only needs File1, Label2 and ProgressBar1, so it can take those three widgets and stop depending on the whole Oplever. BusyScope takes the window and a reference to busy_. The input-swallowing filter probably goes with it into busy_scope, so the window no longer overrides eventFilter. I still need to check that the new scope drops exactly the same input types and only for events aimed at the window or its children. Otherwise a click during a run could start a second handler from inside processEvents. createControls goes to a layout unit, per the header comment about window_layout.h, probably together with the title, menu and resize. The Combo1 handlers move next to BatchBox, and the "Opleveren Batch " caption gets a function of its own, deliveryCaption, so tests can compare against it instead of repeating the literal.

Moving the geometry risks a typo in a coordinate that no one would notice. So I add a layout test that lists every control's designed rectangle, from Command2 at 360,288 to Label1 at 240,248, and checks each one exactly.

Once counts are worded by plural forms, tests that compare whole message texts break, or they would pin one particular translation. The delivery tests should check the line structure, the numbers and the key words instead. The last line of the Data1 tooltip should start with "2 record", and the Windows-1252 line should start with "1 character" and end with "written as ?". That keeps them honest about the numbers without freezing the English.

Moving the Combo1 handlers is a good moment to guard the batch text itself. A navigation test should type a 40-character batch and confirm state_.batch holds it whole. Choosing a stored long item should set both the batch and the Command2 caption from deliveryCaption, and a backspace should shorten the batch by one character. The unused box parameter in the test's stepTo loses its name to avoid a warning.